In the designer's inspector pane, two things go wrong. Pressing Down from the filter box does not go to the first row whose name matches the filter, and when the filter is cleared, the row the user found and edited can end up out of view inside collapsed rows. A filtered row should be quick to reach, and it should stay visible and selected, with its parents opened, once the filter is emptied.

SetFilter currently stores the new filter and calls Refresh. It does nothing to keep the selected row. While a filter holds, the rows that lead to a match are shown open. When the filter clears, the user's own open and closed state comes back, so a row picked under the filter can sit under a closed parent. To fix this, I remember RowPath of FSelected before the Refresh. Afterwards, if FindRow no longer finds that path, I call SelectPath on it, which should open the rows above it. I keep by path rather than by index, because the row indices change when the rows are rebuilt.

The filter box's Down key also needs a target that is a real match, not a parent row that only leads to one. For that I add FirstMatchingRow. It compares each RowName against the filter in lower case, and it returns -1 when there is no filter or nothing matches. In that case the caller falls back to the selected row, or to row 0. The header comments need updating to match. A test should filter to "shadow" and press Down to land on ShadowColor. It should then edit the row and clear the filter, and check that RowCount grows and the edited row is still selected.